The median of a clipping pass moves to the radix selection too early. Lists of only tens of thousands of values go that way, and there the radix tables cost more than they save. The radix path should only be used on lists about the size of a 512 x 512 frame or larger.

Right now kRadixMedianMin is 1 << 15, 32768 values. At or above that, a pass takes its median with the radix selection, which leaves the list untouched. Below it, the pass runs nth_element on a copy. The doc comment on median_by_radix says it is worth its tables from some ten thousand values. That is too optimistic: on lists that small, building the tables costs more than a copy and nth_element. I'm raising the threshold to 1 << 18, 262144, which is exactly a 512 x 512 frame. The comment next to the constant should say that, and the header note should say "a few hundred thousand" so the two agree. Both paths return the same element bit for bit, so the threshold only changes speed, never results.

Because of that, the large-frame test has to follow the new threshold. Its frames, 200-plus by 190-plus, now fall below it and would quietly test only nth_element. Sizes from 520 x 530 upward put every trial past 262144, so the radix path is covered again. Its comment should quote the new bound.